The end-to-end playlist test checks gapless playback only across AY files: three AY files, one of them holding three songs, plus a missing entry. It never plays a Pro Tracker 3 module. Modules go through a different loader and player path, so a change could break gapless handover into or out of a module, or the playlist's row counting, without any test failing. The test's playlist should include a PT3 module alongside the AY files. What the sink hears must still equal zirrafon-render's output for every song back to back, and the missing file must still be skipped without a message.

Today the test builds three AY copies with WriteShortened, which rewrites song lengths so each plays briefly. It writes a playlist of three.ay, missing.ay, one.ay and other.ay, and renders the five songs with e2e::Render to form the expected stream. Then it compares what the null sink recorded against that stream. It also asserts the model holds four entries, the second is Missing, and current row is 3. No tracker module takes part, so the module path is never exercised in a gapless sequence.

I want a PT3 module in the middle of the list, between one.ay and other.ay. That way the player has to hand over from an AY song into the module and from the module back into an AY file. Putting it last would only test the handover in, not out. The module comes from the test data folder, ZIRRAFON_TESTDATA_DIR "/pt3/megamix.pt3".

A full module plays far too long for an end-to-end test, and unlike AY files it carries no song length to shorten. So I need a short copy. The code suggests reusing the AY shortening helper, but that edits AY-specific length fields and does not apply. Instead I write a small WriteShortModule that copies the file and patches three header bytes. Byte 100 holds the tempo and is set to 1, so rows pass quickly. Byte 102 holds the loop position and is set to 0. Byte 202 marks the end of the position list and is set to 0xFF, which leaves only the first position. The helper refuses files shorter than 203 bytes, so it never writes past the end. The render tool and the player both read the same shortened file, so whatever length the engine derives for it is consistent on both sides. Probably the module's end is detected from the position list rather than looping forever; the comparison will show if it is not.

The expected stream gains {module, 1} in the same order as the playlist. The missing file still sits at row 1, so that assertion stays. The count becomes 5, and the last song heard is other.ay, now at row 4. The header comment should also describe six songs and a PT3 module instead of five songs from three files.

Edge cases worth thinking about: the module must render to a non-empty stream. The existing ASSERT_FALSE(part.empty()) guards that, and would also catch the render tool failing to load a PT3. The lead-in trimming via FirstNonZero still applies only to the start of the whole stream, so any near-silent opening of the module is still compared sample for sample. If the module loader emitted a message box, the check that messages stay empty would catch it.

Nothing else in this file needs to change. The comparison, the recording and the model checks already scale with the expected vector. The test should pin down sample-exact equality across the AY→PT3→AY boundaries, the five-entry model, and current row 4.